The help text on updating a catalog from a medium mounted at a new path leaves out two things. It does not say that files found again keep their comments. It does not say that a stored path now holding a different medium is refused, while a path the user types is scanned as it is. Users need this to know what to expect.

The help entry built in buildGroups explains that when a catalog's medium is mounted elsewhere, the panel shows the new location and the update scans it there without asking for the disk, and the catalog's information then holds the new path. A medium that is not mounted is asked for as before. The text says nothing about whether existing entries survive the move. It also says nothing about what happens when the stored path is occupied by some other medium. The update behaviour probably now covers both cases: comments carry over for files found again, and a foreign medium at the stored path is refused because scanning it would drop every entry.

I only extend this paragraph of the entry rather than adding a new help entry, since it is the same feature. I also rewrap the string fragments, which removes the stray "desktop" fragment. The text has to separate the refused stored-path case from a path the user types into the panel, which is scanned as it is. A test, if help text is checked at all, should probably confirm the entry still concatenates into well-formed sentences with single spaces between fragments.